Today, each time the window is resized, the fonts opened for the old size stay open. A screen that cycles through resolutions, such as the options screen, makes the font cache grow with every size it has had. Fonts for sizes no longer in use should be closed so the cache stays bounded.

Today the font cache keys open TTF fonts by their spec. Canvas text scales with the screen, so every new window size produces new point sizes. Window::setSize only resizes the SDL window and the canvas. The only way to drop the old fonts is clearFontCache, which also throws away what fontconfig resolved. Clearing on every resize would pay for resolution lookups again even though the names have not changed. So I want a narrower call, closeOpenFonts, that empties only the open fonts. clearFontCache can then be written in terms of it. setSize calls it only when the width or height really differs from the canvas, so setting the same size again leaves the open fonts alone. The Window destructor calls it as well, because the next window may have another size.

I also need a way to observe this, openFontCount. The test walks a window through several widths and draws with three screen-scaled fonts at each one. After each width it expects exactly three open fonts, not a running total. Finally it sets the current size again and checks that the three fonts are kept.